When the TLS handshake fails, or the connection drops while the handshake is still running or the session has failed, the client channel can still try to handshake or decrypt data that arrives afterwards. Once a session is given up, anything that still arrives should be ignored until the channel is reset.

Today, when SslClient::SetConnected sees a disconnect before the channel reaches kEstablished, it only calls SetState(SslState::kNone). That leaves the context, the handshaking_ and renegotiating_ flags and the record buffer in place. In HandshakeStep, after SslHandshakeComplete returns and the generation check passes, the step returns true whenever bytes are waiting and handshaking_ is set or the state is kEstablished. So stray bytes can still drive the channel forward. A failed established session has the same problem, because it goes straight to Close and nothing marks the channel as abandoned.

I'll add an Abandon method to SslChannel. It calls DropContext, clears both handshake flags and sets the state to kNone. It leaves received_ alone, because Reset is still the one place that wipes received bytes. SetState alone is not enough here, since the flags and the context would survive it. I'll call Abandon on both the pre-established path and the code != kOk path in SetConnected.

As a further guard, HandshakeStep will only report decryptable data while context_ is non-null. That covers a completion callback that abandons the channel while the step is still running.

A test should fail a handshake or disconnect in the middle of one, then feed more bytes, and check that nothing is decrypted and no handshake resumes.